The 2026 planner keeps two open-list key widths: 128-bit, and a narrow 64-bit one for small arenas and costs. It adds templated code, a second heap buffer, and tests tuned to the narrow keys' limits. I want one key width that holds any plan, so there is less to maintain and test.

Right now SearchArrays holds two open-list buffers, `wide` (u128) and `narrow` (uint64_t). The search and the OpenList are templated on WideKey or NarrowKey. NarrowKey packs f, h, push order and cell into 22, 14, 16 and 12 bits. plan_cells tracks most_h and a dearest cost, probably to decide whether the narrow packing fits. All of that exists only to save some key width, and it costs a second code path plus a test branch that drives building costs of 3000–9000 past the narrow keys' sums.

I am keeping only the 128-bit packing, renamed PackedKey, because it holds any plan. That means dropping the template on OpenList and on search, and collapsing the two vectors into one `open` vector. The header comment about "either key width" goes too. f and h are never negative, so unsigned order still matches their order. I also remove the most_h and dearest bookkeeping and still need to check the call site that picked a width. The test stays, and it should still show that plans match the stated search at dear costs.